The plot module's grid CSV writer depends on the report module only to format coordinates as shortest decimal text. That couples plotting to report message code. Coordinate formatting should come from a shared, lower-level layout facility instead, with the CSV output staying byte-for-byte the same.

Right now write_grid_csv formats each x and y coordinate with report::shortest. It includes "report/message_texts.h" just for that call. The settlement column goes through settlement_text, which comes from plot's own page_text header. So the only reason plot reaches into report is number formatting, and that dependency runs the wrong way. The move I'm making is to use layout::shortest_text from "layout/decimal_text.h" and drop the report include. Adding a local formatter in plot would only duplicate the logic, and a second copy could drift from the one report uses.

I still need to confirm that layout::shortest_text produces exactly what report::shortest does for the values grid.x and grid.y return. That covers negatives, zero, integral values and values that need many digits. Otherwise the CSV changes silently. The header and the "\r\n" line endings stay the same. A test should pin down the full output for a small grid with mixed coordinates, checking it against the current text. It is also worth checking whether settlement_text itself still pulls in report code.